The simulated meter times pauses between bytes from the last byte it received. So a slow answer from the meter counts against the program, and a half-frame gets dropped as a timeout that never happened. A pause should count from when the meter finished answering.

Today the simulated meter measures idle time from m_lastByte, the arrival time of the last byte it received. If its own reply takes a long time to leave, that time is folded into the program's pause. A half-frame that the program resumes promptly after a slow answer then looks stale and is discarded. Both the pty wrapper and the simulated port know when they finished writing a reply, but they never tell the meter. I'll add answerSent(at) to the meter. It moves m_lastByte forward to `at`, but only if a last byte exists and `at` is later. Requiring an existing byte keeps a fresh meter from inventing one, and requiring a later time means an out-of-order report never moves it backwards. PtyMeter::answer and SimulatedPort::writeByte should call it whenever the reply is non-empty.

The test in meterDropsHalfFrameAfterPause sends a command to a fresh meter, reports its answer as sent two seconds later, and then feeds "0001" 2.1 seconds after the start. The expected replies are still "0606". Measured from the real answer end, that is only 100 ms of idle, so the half-frame must not be dropped.